Charting a large folder shows nothing until the whole walk is done: every folder and file is gathered into one tree, and only then sorted, measured and printed. On deep or slow disks the user stares at an empty screen for a long time, and the whole tree sits in memory to the end. The chart should be written as the walk goes, folder by folder, while the output stays line for line what the finished-tree chart prints. That includes sorted order, the column widths, and the unread-folder warnings appearing where the walk meets them.

Today ScanFolder keeps a stack of ScanFrame entries. StepIntoNextSubfolder makes one charted subfolder at a time, numbering it before its subtree as the creation order requires, and enters it at once. Files are only appended in FinishFolder, after every subfolder below has been walked. So a folder's child list is complete only when the walk leaves that folder, which is too late for a chart written in pre-order. To print a folder's children, sorted and with their file columns measured, the full list has to exist before the walk goes below any of them.

I'll let ScanFolder take an optional feed. When one is given, BeginFolder builds all of a folder's children right after the listing. It makes the charted subfolders first, then the files, each group in listing order, which is the same sequence the walk without a feed uses inside one folder. These children go into a store the feed hands out per folder, through an EntryInfoContext built on that store, so the chart can let go of them when it is done. AddChild therefore takes the info context as a parameter, while the shared-file check still reads state.info.options. The feed is told ChildrenMade, and it may sort the list. StepIntoNextSubfolder then just takes the next made subfolder. The part that enters a subfolder, or leaves it as an empty folder, moves into a shared EnterSubfolder, and FinishFolder skips making files when a feed is present.

The walk should also follow the feed's order, so the subtrees come out in the order their lines are printed. Because the subfolders are made one after another, their SequenceNo values are consecutive, and each one's place in the listing can be recovered by subtracting the first one's number. I could instead always walk in listing order and buffer the output, but buffering gives up most of what streaming is for. I could also always reorder, but that would change which path into a web of links wins, since LoopRules decides by the order the walk meets links. So I keep listing order when the frame sits below a link, or when any of its subfolders is a link. The is_below_link flag passes down from the entry and from the parent frame. Counting disk space also depends on walk order, so a streamed chart is probably only chosen without a sort key. That needs checking in how AppOptions::IsChartStreamed is set.

The feed also has to hear FolderWalked exactly once per folder. That means the end of FinishFolder, the branch for subfolders that are refused, looping or past the depth limit, and both early returns for the root: ScanDepthLimit of zero and a root that cannot be entered. A folder with fewer than two subfolders needs no reordering. Excluded entries and folders that are not charted are skipped the same way in both modes.

Other pieces change alongside this. The header needs the new parameter and a forward declaration. The column-width code has to be split so one folder's file columns can be set on their own. The printer has to expose a line writer and the child-prefix step. The run driver gets a streaming path that reports unread folders as they come and clears the root's children afterwards, since they belonged to the chart's stores.

Tests should check that the streamed output is byte-identical to the finished-tree chart across sort orders, depth limits and unread folders. They should check that link webs are resolved the same way with and without a feed, and that FolderWalked fires once for every folder, the unentered ones and the root's early exits included.